Every file that reads printer settings carries its own tiny wrapper that turns the raw setting value into a signed or unsigned 32-bit number. The names differ from file to file (Setting, Read, Value, Raw, Option), and each repeats the same casts. That makes the code harder to read and makes it easy for one copy to drift in signedness. Setting reads should go through one shared set of typed accessors, used the same way everywhere, and every comparison and stored result must behave exactly as it does today.

In this file the helper `Setting(ctx, id)` returns `int32_t(uint32_t(GetSettingValue(ctx, id)))`. It feeds the collate default from rdmFuncSelectSort, the free-size overflow check against kPublicSizeLimitDots, the duplex edge mapping, the print-quality and resolution spreading, and the UI-mode refresh. The other files do the same thing under different names. One has `Read` plus an `On` built on it. Another has `Value`, which returns `uint32_t`. A third has `Raw` and `Option`, where `Option` wraps GetSettingOptionValue instead of GetSettingValue. Nothing is broken. The same conversion is simply written four or five times, and readers have to check each copy to learn whether a given read is signed or unsigned.

The fix is to put typed accessors next to GetSettingValue in core: GetSettingInt for the signed read, GetSettingU32 for the unsigned one, and GetSettingOptionInt for the option value. Then I delete the local wrappers and call the shared functions directly. I keep the signed and unsigned flavours apart instead of merging them into a single function. Call sites depend on signedness. Here `over` compares against kPublicSizeLimitDots as a signed value, and in the job-paper file MayScale tests `duplexType < 1 || duplexType > 3` on a `uint32_t`, so a lone signed accessor would quietly change what those range checks mean. Each old wrapper maps one-to-one onto an accessor of the same type: Setting, Read and Raw become GetSettingInt, Value becomes GetSettingU32, and Option becomes GetSettingOptionInt.

The main thing to confirm is that GetSettingInt does exactly `int32_t(uint32_t(GetSettingValue(...)))`, and that the other two likewise keep the old conversion. If the underlying word type is wider than 32 bits, a different truncation would change results. I also leave the narrowing at the call sites as it is. `int16_t(GetSettingInt(ctx, sid::rdmDstResolutionBoth))`, the `int16_t` in SpreadPrintQuality, the `uint16_t` in PaperIs, and `uint32_t(GetSettingInt(ctx, sid::rdmOutPaperSize))` passed to ApplyOutputPaperSize all keep the same bit pattern they had before. The `Write` and `WriteRaw` helpers stay in this file. Writes are not part of this cleanup.

Several conditions get long once the wrapper name grows, so I rewrap them: the duplexOk expression, the paper-fit condition, PaperRequest, and the MergeCollate ternary. The logic does not change. The PaperRequest `if` now puts its body on its own line, and I have to check that it still guards only that one assignment.

Other callers of the removed wrappers need a look. Inside this file every use of `Setting` has to be replaced, or the build fails, which at least makes any miss obvious. The same applies to the other files. `On` stays in its file but now calls GetSettingInt directly. The new declarations belong in the core header those files already include. The job-paper file refers to them as `core::GetSettingU32`.

A test should pin down signedness at the edges. Store a setting whose 32-bit pattern has the top bit set and check that the signed reads come out negative while GetSettingU32 returns the large unsigned value. MayScale should still reject a duplex type of 0 and of 4 and accept 1 through 3. The free-size overflow flag should flip just above kPublicSizeLimitDots and not at it. Collate defaulting from rdmFuncSelectSort and DuplexToPublicField's mapping for both orientations should give the same device-mode fields as before.